Spectrum records are often written by the C library's default "%e" form: a sign, one digit, a point, six digits, an exponent letter, a sign, two digits, then a line feed. Today they go through the general plain-line scan. Reading them should be faster, giving the same values and line-feed positions as that scan, and still rejecting anything else.

Today scan_plain_line takes any plain number followed by a line feed. It walks the text byte by byte before it hands digits and power to convert_short. Records in the fixed "%e" layout don't need that walk: after an optional sign, each of the 13 bytes "d.dddddde±dd\n" has a known role. So I add a header-declared routine that checks all those bytes in one SSE2 pass. The digit lanes are tested with a min/compare. The point, the letter with its case folded, the exponent sign and the line feed are tested by equality against two templates, one for each exponent sign. The seven mantissa digits are packed into one word with the point taken out. The result goes through the same convert_short, so the rounding can't differ from scan_plain_line. Without SSE2 the routine returns null and the reader falls back to the plain route. I document that it reads 17 bytes from `at`.

Tests should check that accepted records match scan_plain_line and strtof bit for bit, and land on the same line feed. Other inputs must return null and leave the value unset. That covers wrong digit counts, one- or three-digit exponents, a missing exponent sign, a D exponent, CRLF, a stray blank, no line feed, powers of ten beyond ±22, and halfway cases that convert_short refuses. A byte-disturbance test and random reals also help. The benchmark gets a second instantiation for this route.